The network folder used in tests sometimes reports it has started before the sshfs mount really serves the exported folder. A test can then write to the bare local directory and see the wrong behaviour, such as an unnamed file being created. Start should only succeed once the mount actually works.

Right now start() launches sshfs in the foreground and polls until QStorageInfo on path() reports "fuse.sshfs", then returns true. That type check can probably pass before requests through the mount reach the server, or while the mount is not yet usable. In that case a test's writes land in the plain local directory. The shared-store test then sees O_TMPFILE succeed where it expects EOPNOTSUPP. So the filesystem type alone is not enough proof. I want a round trip instead: create a probe directory through path() and check that it appears under exportedPath(). I then remove it again through the mount.

I will put this in a private helper, servesExport(), declared in the header, and require it next to the type check inside the existing deadline loop. If the probe never shows up, the loop keeps waiting until the process exits or the deadline expires. The rmdir runs whether or not the probe succeeded. In the test, I also want the failure message to name the filesystem type, so a false start is easy to spot.